The program's own messages in the FTP connection check are not translated the same way as the rest of the interface. The "Details:" label depends on a code looked up in the supplier's text table, and "Another transfer is running." is fixed English. Both should come through the application's standard translation so that users see them in their own language whatever table the supplier ships.

Today Prova_Connessione shows a connection failure message that joins Testo_Connessione_Assente, a blank line, a "Details:" label and the error reason. The label comes from sessione.Testi().Testo with code "A2101" and an English fallback, so it depends on the supplier's text table, which is meant for the supplier's own texts and not for the program's wording. When the runner refuses to start, the callback gets a literal English string that no translation ever reaches. The other files are moving the program's own texts off the supplier codes and onto Qt translation. I want the same here: QCoreApplication::translate with a "Lavori_Ftp" context, since this is a free function with no tr() to call.

I keep Testo_Connessione_Assente as it is. Only the label and the busy message change, and the error text appended after the label stays untranslated because it comes from the runner. Entry "A2101" probably becomes unused and needs a check. The new strings also have to be extracted into the translation files. A test should confirm that a failed connection still builds the message with the reason appended, and that a refused start reports false along with the busy text.